The first page drawn ahead for a built catalogue sheet is rendered anew on every start. It should be kept in the user's cache folder so the next start with the same sheet and layout reads it back instead of rendering. Opening a document must not cut short the drawing thread's work on that file.

Today TPdf::Ac moves onCizim_ into a local const unique_ptr, hands its picture to OnCizimiVer when the gate answers ready, and lets it die at the end of Ac. The OnCizim destructor waits for its thread. Once that thread also writes the cache file after handing over the picture, that destruction makes Ac block until the write finishes, right on the path the user is waiting on.

So instead of a local, I keep the one that served the request in a member, sonCizim_, which lives until the next request replaces it. Its thread then finishes the write in the background, and destruction happens later, off the first paint. The header member needs a comment saying why it is there. The ready branch then reads through sonCizim_. Its move-assignment destroys the previous one, which is long done by then, so that wait is cheap.

Tests should pin down that the cached picture comes back only whole, under its exact key, from a regular file. A failed write should leave the old file as it was.